The sign-in window opened by a declared "login" window has no defined placement, so it can appear wherever the window manager puts it on GTK. It should open centred on its monitor, like a normal login dialog, and the GTK integration test should check that.

The GTK integration test already walks through the declared windows. At the screenshot step it fetches the "login" window and checks only that it is visible before running script in it. Nothing asserts where that window sits. Centring probably needs a change in the window-creation path for declared windows, likely honouring a "center" option from the window declaration, and the exact place still needs a look. The test pins the outcome, not the mechanism.

To check it, I read current_monitor, outer_position and outer_size from the login window. All three can be missing, and the monitor is doubly optional, so I ASSERT that every one is present before I dereference anything. The expected origin on each axis is the monitor origin plus half the difference between the monitor size and the window size. The sizes are unsigned, so I cast them to int before subtracting. Otherwise a window larger than the monitor would wrap around. I compare with EXPECT_NEAR and a tolerance of 1 to allow for odd halves when the difference is not even. I use outer rather than inner geometry because centring applies to the whole frame.